Importing a contract's installments from a CSV is not all-or-nothing when the contract is new. The contract gets added first and its installments in a separate step. If that second step fails, an empty contract stays behind. A new contract and its imported installments should be kept together or not at all.

Today `RegisterStore::addInstallments` takes a `qint64 contractId`. The contract therefore has to exist already, which means a separate `addContract` call with its own transaction. For a new import, a refused or failed installment batch leaves a contract with no rows. I will change the signature to take a `ContractInfo&` and add the contract inside the same `write` transaction when its id is 0. To do that in `SqlRegister`, I will pull the body of `addContract` out into an `insertContract` helper that runs inside an existing transaction. On success, both `contract` and `is` are copied back. On failure, neither is touched. A taken number comes back as `numberTaken`, and nothing is kept.

Every caller has to switch over. This benchmark fixture drops its `addContract` call and passes `info` directly. The register test loads the existing contract and passes that. Tests should pin down three things: an import into a new contract whose installments fail leaves no contract behind, an existing contract (non-zero id) is not re-inserted, and the returned contract carries its new id and version.